The element type (beam, column, slab, horizontal or vertical wall reinforcement) still travels through the section-design path as a bare integer from 0 to 4. Every function re-checks the range and converts it back and forth, and callers can pass any number. The element type should be passed around as the typed enumeration from the general parameters to the trace, the design driver and the minimum-reinforcement rules. That way the compiler catches mix-ups, while out-of-range values are still rejected the same way as now.

Today TrazaSeccion takes `int TipoElemento`, rejects anything outside 0..4, and hands the integer to PasosCuantiaGeometrica. That function indexes NombresElemento with it and tests `tipo == 0` to pick the beam-specific notes. Meanwhile DimensionarSeccion, CuantiaGeometricaMinima, AplicarCuantiaMinima, MensajesCuantia and CalcularSeccion also take ints. Some of them already turn the int into a TipoDeElemento through ElementoDelIndice only to switch on it. The enum exists, but it is not what crosses the function boundaries, so "0 means Viga" is repeated in comments and comparisons.

I'll change these signatures to take TipoDeElemento throughout. In this file, PasosCuantiaGeometrica compares against TipoDeElemento::Viga instead of 0. It indexes NombresElemento through IndiceElemento, since the names array stays ordered by index. The header declaration of TrazaSeccion changes to match.

I'm keeping a guard rather than trusting the enum. A TipoDeElemento can still hold a value cast from an unchecked integer, and NombresElemento would then be read out of bounds. So the bounds check becomes ElementoDelIndice(IndiceElemento(TipoElemento)). That round trip reuses the one mapping that already defines the valid set, instead of hard-coding 4 again. The DesignacionAcero check stays on plain ints, because steel grade is not part of this refactor.

Callers also have to change. The main window's TipoElemento() accessor now returns the enum, and the existing window tests compare against TipoDeElemento::Viga or through IndiceElemento. The velmora-calc paths into CalcularSeccion probably need a look too.

Tests should pin down several things. Each of the five types gives the same ρ and name text as before. The beam branch still fires only for Viga. An out-of-range cast value makes TrazaSeccion return an empty trace and makes DimensionarSeccion return the "cinco de la lista" error.